The customer and supplier info pages each build the same account details grid (blocked, category, currency, tax reference, last payment and its value, credit limit, five user-defined fields) and the same per-period sales grid, written out twice with only small differences. Any fix or tweak to one has to be copied to the other, and they can quietly drift apart. I want both pages to get these grids from one place. Each page should render exactly what it renders today.

Right now TcrmSupplierInfo::RenderInfo loops over the query and fills a DetailGrid row by row, reading the category from SCDesc and the user-field titles from GetSupplierUserTitle. The customer page does the same with CCDesc and GetCustomerUserTitle. RenderPurchases fills a PeriodGrid with twelve period rows of SalesThis/SalesLast and a "Total Sales" row. Its NumberedColumn range ends at 12, while the customer's RenderSales uses 13 because its totals cover all 13 periods. Those are the only differences between the two pages.

So I'll move both bodies into shared free functions next to the grid classes. The details function takes the query, the category column name and a pointer to the title function. The sales function takes the last period number, and keeps the fixed twelve rows. A plain function pointer is enough since both title getters are probably `std::string(int)`. A virtual hook or template would add weight for just two callers. The header only needs a forward declaration of data::Query rather than pulling the query header in. The shared code trims values with its own lambda, so the local `trimmed(q, …)` helper in this file may end up unused. I need to check whether anything else here still calls it.

Behaviour must stay the same. Each row of the statement still produces a full block of grid rows. "Blocked" is still "<strong>Yes</strong>" for any non-zero value. The supplier still passes 12 and the customer 13. A test should render both pages against fixed rows and compare the HTML with today's output: blocked and unblocked, padded strings, user titles, and the period bound on each side.